Opening a JPEG scan is slower than it should be: every JPEG goes through Qt's image reader and is then converted into the working image. I want JPEG files decoded faster where that is possible, but nothing the program sees may change. Pixels must be identical byte for byte, grey files must stay grey and colour files colour, and the resolution must be what is reported today. An Exif orientation must not turn the picture. Progressive and CMYK files, which desktop publishing produces, must read exactly as they do now.

Today the JPEG path reads the file through QImageReader and copies the result into a cv::Mat. The only header knowledge we gather ourselves comes from FindJfifDensity. It walks the marker segments up to the start of the scan and returns the JFIF density record. That record counts as known only for units 1 or 2 with non-zero densities, because Qt substitutes a default otherwise. Decoding through QImage and then converting costs time on large scans. cv::imdecode can hand us the matrix directly, in one or three channels.

I cannot hand every file to OpenCV blindly. Its notion of a CMYK/Adobe JPEG and its colour conversion need not agree with Qt's. By default it also honours Exif orientation, while our reading does not turn the image. Abbreviated files without Huffman tables are another risk. So the decoder has to choose per file. The natural place to decide is the marker walk that already exists. I will widen FindJfifDensity into ReadJpegHeader, which returns a JpegHeader. It holds the density record plus the raw units and densities, the component count of the first frame header (SOF markers, skipping C4, C8 and CC), and whether a DHT segment appeared. One pass over the headers then yields both the resolution and the decoder choice. Files that fall outside what OpenCV can match probably keep going through Qt. I prefer this to decoding twice and comparing, which would throw away the speed gained.

The density is only taken from the first JFIF APP0, so a later APP0 cannot overwrite it. The walk still stops at SOS, EOI, a short read or a bad length, and it returns whatever it has gathered so far. Fill bytes and standalone markers are stepped over as before. A freshly decoded matrix should not be copied again. The WorkingImage constructor probably needs to adopt a Mat that nothing else shares, and copy it only when another holder still references the buffer. ImageFile's source needs the imgcodecs include.

The test is the important part, and it has to compare against Qt itself rather than against stored expectations. A helper reads each file with QImageReader in "jpeg" mode, with autoTransform off and an allocation limit derived from ImageFile::kMaxPixels. It converts grey or BGR888 output into a cloned Mat and rounds dots-per-metre to dpi with RoundHalfEven. For every case, ImageFile::Read must give the same type, the same size, a NORM_INF difference of exactly zero, and the expected dpi. Where a dpi is expected it must also match Qt's.

The cases should cover everything the program meets. That means the two demonstration sheets under assets/demo, and sheets from SheetGenerator at 200 and 600 dpi with outliers planted. It also means colour written by our own WriteJpeg at quality 90, and the same picture at 150 dpi with an Exif APP1 inserted after SOI that requests a quarter turn. Progressive grey and progressive colour written by cv::imencode complete the ordinary cases. The last is a CMYK file with the Adobe marker, written through libjpeg directly with inverted BGR and a varying K channel. The colour picture is blurred RNG noise with a drawn circle, so every channel carries detail.

The last three cases expect dpi 0, since those files carry no usable density. The check against Qt's dpi is therefore skipped for them, because Qt would report its default. The test file needs jpeglib, imgcodecs, imgproc, QImageReader, the rounding header and SheetGenerator. It also relies on WUMO_SOURCE_DIR being defined for the test target, which still needs a look.